Cpp_OptiplanInit can run far too long before it returns -2. When the plan sizes pass the checks but no valid regular plan exists, such as when a model column no factor fills, every plan is singular. Impossible setups should fail quickly with -2.

Right now randomPlan (nalgo 1) makes up to kMaxRandomDraws (20000) draws. A draw that fails ValidPlan is only a cheap level check. A draw that passes it still goes through UpdateDelta, which costs O(N p^2 + p^3), and a kSingular result just continues. So when every plan is singular, we pay for up to 20000 information-matrix computations. nalgo 2 allows 100 sequential starts, and each start is N scans of the candidates. Both bounds are sized for the rare cheap failure, not the costly one. Raising the cost bar or adding a time limit would be fuzzier. I'd rather keep a second counter of singular draws, capped at 200, while the 20000 total still caps the cheap level-check failures. I'd also cut the starts to 10.

The header comment on Cpp_OptiplanInit has to list the new bounds: 20000 draws, 200 singular draws, 10 starts. The constants get a comment on what each bound costs. The test should cover a two-factor, two-level, four-run plan with p = 4, where one column is never filled, and expect kNoPlanFound for both init(1) and init(2).